Every test that launches a GUI program on the test's own Xvfb server sets DISPLAY and QT_QPA_PLATFORM=xcb by hand. The xdotool helper sets only DISPLAY. This repetition can drift. Pointing a program at the virtual display should be one shared, consistent step.

Today tst_UpdaterEndToEnd::startUpdater builds a sandbox environment and adds LOOMI_UPDATE_SERVER. It then inserts DISPLAY from m_display->display() and forces QT_QPA_PLATFORM to xcb. tst_UninstallMain and tst_UninstallEndToEnd repeat the same two inserts. VirtualDisplay's click helper inserts DISPLAY alone. The knowledge of what "run on this Xvfb" means is scattered, and any new test has to copy both variables correctly. I'll give VirtualDisplay a const addTo(QProcessEnvironment &) that inserts both keys. The header then needs QProcessEnvironment.

Each call site keeps the environment it builds and just hands it over, so the other variables stay as they are. click() gains QT_QPA_PLATFORM as well. That setting probably matters only to Qt programs, so xdotool should behave as before. When Xvfb did not start, display() is empty and addTo inserts an empty DISPLAY, just as the current inserts do. The existing end-to-end tests should pass unchanged, which shows the refactor keeps their behaviour.